A host that hands the VST3 plug-in more frames than setupProcessing promised gets the block refused. The host's output buffers are then left as they were, which is garbage to a host that plays them. Such blocks should be played in full, with the plug-in never seeing more frames than it was activated for. The test plug-in should make any violation visible, so that a test can prove no oversized piece ever reaches it.

Today the test plug-in ignores the BufferConfig in initialize. Its channel 1 is just the tempo from the transport, or 0 when there is none, which shows where the block was split. Nothing in its output tells whether a piece longer than its max_frames reached process. If blocks that are too long start being cut into pieces of the promised size instead of refused, the test plug-in has to expose a missed cut. Otherwise a splitter that passes the whole block through would still yield correct gain and tempo values.

So I keep config.max_frames in a member set during initialize. In process, when buffer.frames exceeds it, I fill channel 1 with -1 instead of the tempo. A test that feeds a block of 2 * FRAMES + 3 frames with a steady tempo can then assert 132 on every frame of channel 1. A -1 anywhere means a piece longer than promised. Channel 0 still checks that a gain point at FRAMES + 7 takes effect at its own frame. That shows parameter changes still land correctly across the forced cuts.

I put the sentinel in channel 1 rather than failing some other way because the test already reads that channel per frame. I also update the header comment so it describes the -1.

The member starts at 0. Probably process only runs after initialize, but that is worth confirming.